A tile's points can touch or run into its letter. The 1 of Q's 10 hits Q's tail in the default window, the 10 hits the foot of E and Z on large cells, and single digits hit K, N and T in the smallest window. Every letter should stay visibly apart from a one- or two-digit value at every cell size.

Today DrawTile fits the letter into a box centred two fifths of the way down the tile, about three quarters of its width by 14/25 of its height. It fits the points into the lower right corner with a height of at least seven pixels. The two boxes overlap, so nothing guarantees a gap between the letter's lowest ink (the tails of J and Q) and the top of the digits. Nudging the fractions would only move the collision to another cell size. Instead I place the points first, sitting just above the bottom margin, and give the letter only what is left above them, with a blank row between the two. When that leaves too little height for the letter, the tile shows the letter alone, placed the same way whether or not it has points. The letter now fills less of the tile, so the existing test's lower bound for letter height has to drop from half the tile to two fifths.

To pin this down I make DrawTile public in the header. A pixel test can then draw each letter and each value separately on a 40-pixel cell and on the default and least window sizes. It compares each drawing against a blank tile and checks that a clear row or column separates the two inks. The values 1, 10 and 88 cover one- and two-digit widths. The test also has to set the tile brush itself before drawing, because DrawTile uses whatever brush is current.